Every fused local operation in the interpreter loop currently checks whether a global hides that local. This extra check slows down the common case, where no global ever hides a local. The wanted outcome is that the fast slot-based paths run with no per-instruction global check. Behaviour must stay the same: a global of the same name still hides the locals of that name, whether it exists when the run starts or is added during the run. Later runs that reuse the same prepared code must behave as if no earlier global had ever existed.

Today `Begin` fills `rs->globalOf`, one entry per name id, with the first global of each name. `GlobalAdded` fills an entry when a global appears mid-run. The interpreter keeps `globalOf.data()` in a register, reloads it after every state refresh, and `LOCAL_VALUE` tests `globalOf[(op).b]` before it trusts a slot. So every fused read costs a load and a branch, even though hiding is rare. The cost sits in the hottest path to cover a case that almost never happens.

I want to move that decision out of the loop. When a global first hides a name, I rewrite the prepared code once so that nothing reads those slots any more. `Shadow(nameId)` marks the name in `rs->shadowed` and walks `m_prepared->nameUses[nameId]`. For each op it sets `code` back to its plain form, so a fused sequence gives way to its individual instructions. When the op itself names the variable (`op.b == nameId`), it also turns `plain` into its by-name counterpart through `ByNameCode`, so the search finds the global first. After that, `LOCAL_VALUE` can just read `slots[(op).a]`. I prefer this to keeping a cheaper flag check, because any check in the loop still costs something on every instruction.

The prepared form is kept and reused across runs, so these edits must not leak into the next run. Each edit records the old `code` and `plain` in `rs->patches`. `Unshadow`, called from `End`, restores them in reverse order. Reverse order matters: if one index is patched twice, popping from the back leaves the first saved value in place. In `GoByName` the old prepared form is deleted outright, so I only clear `shadowed` and `patches` and restore nothing. The `shadowed` flag keeps a name from being patched twice. A name the prepared code does not know comes back as `NO_SLOT` and is skipped, and the size check guards the index as well.

I also move the global scan in `Begin` to after main's frame is built, next to setting `m_ip`. It probably does not need anything from the frame setup, but running it last means the scan patches a fully set-up run. Shadowing can happen mid-run, and the loop reads `op.code` on each dispatch, so the next instruction after the patch goes by name.

Other files have to change to match. The preparer must record `nameUses` for every instruction that touches a slot, in both plain and fused preparation. That includes fused heads whose span covers the name's slot, not just ops whose own `b` matches. The run state needs the new `shadowed` and `patches` fields, and the interpreter must drop `globalOf`.

Tests should pin down the following cases:
- A global present at start that hides a local, both in a fused arithmetic sequence and in a fused conditional jump.
- A global created mid-run that hides a local.
- A second run on the same prepared code without that global, which must read the local again.
- A hidden name inside a fused span whose head belongs to another variable.
- A `GoByName` switch after something has been shadowed.